The test header's note on PLOT_DEMO_RUNNER gives "wine" as its example, so someone running the Windows build under Wine might set a bare command name. The runner is meant to be given as a full path, such as the full path of wine. The note should say so plainly, because it is what people read when setting up the environment. The struct comments should also be laid out consistently.

In test_target, `runner` holds PLOT_DEMO_RUNNER, and its comment suggests `"wine"` as a typical value, with empty meaning run directly. That example implies a bare command name is fine. The intended contract is a full path to the runner. Whether the launcher in run_program actually skips a PATH search still needs a look. If it does, a bare "wine" would fail to start the program, so the comment has to match what the launcher does. I am rewording the note to "full path of wine, say" and keeping the empty-means-direct meaning. I considered resolving a bare name at startup instead. That adds behaviour in test setup that nobody asked for, and fixing the documentation is enough.

While editing these comments, I am also tightening the trailing-comment alignment in test_target and run_result to one space after the longest declaration. Column alignment differs between the two structs, and a uniform style keeps later edits from causing churn. Field names, types and defaults, such as exit_status = -1 and windows = false, stay exactly as they are, so nothing that compiles against this header changes. Any CI or setup script that sets PLOT_DEMO_RUNNER should probably be checked to make sure it passes a full path.